The row-wise pit lifting keeps its own copy of the per-cell rule: the neighbour minimum and the 0.99999 lift. That copy can drift from the single-cell version. Row results should always equal the per-cell result, with the rule written in one place.

Right now `lift_pits_row` walks pointers to the rows above, at and below y. For each column from 1 to width - 2 it takes the minimum of the eight neighbours with a ternary, then applies the same `c < m ? (m - c) * 0.99999f + c : c` formula that `lifted_pit_value` returns. That is two definitions of one rule. Any later change to the lift factor, the neighbourhood or how ties are handled would have to be made twice, and a miss would quietly make row-based and cell-based lifting disagree. The simplest fix is to have the row loop call `lifted_pit_value(map, x, y)` for each column. The rule stays in one place, and both helpers are `inline`, so the compiler can still fold it.

I still need to check how `lifted_pit_value` computes its minimum. If its comparison order differs from the row loop's, results could shift for NaN inputs. Finite heights should give the same output. The column range stays 1 to width - 2, so out[0] and out[width - 1] are still left untouched, and a width below 3 writes nothing. A test should compare the row output against per-cell calls on every interior column. It should cover a strict pit, a flat plateau where c equals the neighbour minimum, a cell above its neighbours, and a width-3 map.